When a time report arrives and the user has asked for it, the PC clock is set from that report. The only check is that the GPS seconds are not zero. A report from a receiver that has no time yet, is in a test mode, or gives an implausible GPS week can therefore set a wrong clock. The clock should be set only when the receiver vouches for the time, and otherwise the refusal should give the reason.

Today SetPcClock takes gpsSeconds and utcOffset. It refuses only when gpsSeconds is zero, with the caption "GPS time is not available yet." Otherwise it sets the clock to gpsSeconds minus utcOffset if SettableSeconds allows it. Each caller works out gpsSeconds by itself: ShowTimingPrimary uses timeOfWeek plus week times kSecondsPerWeek, and ShowGpsTime passes its own value. Nothing in that path looks at receiver status, alarms, or whether the week is plausible. A GPS week of 1400 (2006) would be accepted.

I'll change the function to take a TimeReading made by ReadingOf from the report. It will call JudgeReceiverTime with the telemetry's evidence, the current clock time in ms, and BuildWeekWindow. DoubtText then gives the caption. Telemetry has to record 0x41 and PrimaryUtcTime reports so the evidence is there. This keeps the verdict in one place, so each decoder doesn't carry its own checks. Tests should cover a missing or stale status, a receiver that still needs time, test-mode alarms, implausible weeks, and a successful set at a plausible week.